Standard components should include menus (main menu, popup menu and menu items), registered alongside the timer so forms can declare and stream them. A menu item's click should be able to use the same notify-event handlers as the timer. Today the notify event only accepts a component as its sender, which is too narrow for objects that are not components. The sender should be a more general object, so one handler can serve menus, timers and similar sources.

Right now TNotifyEvent hands its handler a TComponent*. The timer tests follow that: the Recorder lambda, the throwing handler, the handler that deletes its own sender, and the published Timer1Timer method on TTimerForm all take TComponent*. I want the sender to be the common base, TPersistent*, so objects that are not components can fire the shared event type. The other choice the code suggests is a separate event type just for menus. I am not taking it, because then a single handler could not be wired to both a timer and a menu item, and streamed forms would need two binding paths. Registering TMenuItem, TMainMenu and TPopupMenu next to TTimer comes along with this.

Widening the parameter breaks every existing handler. A callable that takes TComponent* cannot accept a TPersistent* argument, so each lambda and the Timer1Timer method in this file must switch to TPersistent*. The published method binding probably matches the method signature exactly, so the class-info registration must agree too. The self-freeing test does delete sender through a TPersistent*. I still need to check that TPersistent's destructor is virtual, or that delete will not run the timer's destructor. The tests should confirm that tick timing, reporting of handler exceptions, clean shutdown after the handler frees the timer, and binding a streamed OnTimer to Timer1Timer all behave as before.